Reading a whole file goes through the host one fixed-size block at a time and then checks for the end. This is slow for large files, such as databanks that get read in full again and again. Hosts should be able to hand over the rest of an open file in one call. The fast POSIX path and a plain wrapped host must agree exactly: same bytes, including what a line read left buffered and anything appended to the file after it was opened.

Today ReadWholeFile loops on ReadBlock with kFileBlockSize, appending each block, and then asks AtEnd to tell a clean finish from a failed read. Every block costs a virtual call and a copy through a temporary string. I want a Host::ReadRest that appends everything further to the caller's string. The base version is built from ReadBlock and AtEnd, so test doubles and HostWrapper keep their failure injection. The POSIX host overrides it. It first takes whatever ReadLine left unconsumed in readBuffer, then reads straight into the caller's string, with room beyond what it already holds for the size found at open plus one byte, doubling when it fills up. For a file that kept its size, that means one read for the data and one that finds the end. I could have overridden ReadRest in the wrapper too, but that would bypass the doubles. So the wrapper deliberately does not pass it on.

The edge cases I care about are these. Bytes already in the line buffer must not be lost. A file that grows after the open must still be read to the real end, not cut at openedSize. Existing content in `bytes` must be kept, since the call appends. The test runs both the POSIX host and the wrapper over the same scenario. Each reads "a" with ReadLine across a CRLF, appends 100 KiB after the open, and calls ReadRest onto a prefix "kept". It checks the exact concatenation, and that Close succeeds.